Several statements across the code base don't follow the project's formatting style. Examples are the call that builds the quoted pedal answer in the algorithm upload procedure, and similar wrapped calls elsewhere. They should be brought into line so the sources read consistently and formatting checks pass, with no change in behaviour.

In uploadAlgorithm, the quoted text is built by calling AlgorithmUpload::answerText with the reinterpreted byte pointer of the whole answer, its size, and QuotedAnswerBytes. The call opens on the declaration line and hangs its arguments on continuation lines indented as a block. The project's formatter places these differently. It breaks after the assignment and keeps the call's arguments aligned with its opening parenthesis. Other files have the same drift: runGravoc's parameters, the QByteArray built in readAnswer, interruptionText's arg chain, the DeviceLink message table, and the interrupt test's rows.

I am only reflowing whitespace and line breaks. The arguments, their order, the bound check on whole.size() and the appended "..." stay exactly as they are. A hand-picked layout would drift again, so I am matching what the formatter produces. No test should need to change, because behaviour is identical. The existing upload and interrupt tests, and a formatter check run in dry mode, should show that nothing moved except layout.